A node plug-in may call back into the library from its evaluate, beginRender or destroy, and nothing bounds how deep those calls can go. A destroy that opens its own file again and closes it frees a fresh graph, whose node's destroy opens the file again, and so on until the stack runs out. An evaluate that opens and evaluates another file can chain the same way. The library should put a fixed limit on this nesting. Past the limit, a load should answer null, as for an unreadable file, so that such plug-ins come to an end.

Today a handle's graph is torn down in two places, and each does it by hand. NHandleList::Remove marks the handle freeing, drops root and rootFeeders and then calls nodes.Clear(). LoadShaderGraph does the same, without the freeing mark, before it reads the file, and again when the read fails, though then it clears the nodes first. HandleUse only counts useDepth on its own handle. QM_Load checks nothing about how deep it is called, so it always tries to open the file.

The cause of the runaway is that each step of the recursion can land on a different handle. A destroy that loads its file finds no handle for that name, because a freeing handle's name is no longer known, so QM_Load makes a new handle. When the plug-in closes it, Remove frees the graph, and that destroy does the same thing again. A chain of evaluates that load further files does the same across separate handles. A per-handle count like useDepth can never see this depth. The count has to live on the list, which every handle shares: a single nesting_ counter.

Two kinds of call should count one level while they run. The first is a HandleUse, which covers reading, beginning or ending a render, and evaluating. The second is a teardown of a graph's nodes, because Remove can run from QM_Close outside any HandleUse, and that is exactly where destroy recurses. So I pull the teardown into one method, ClearGraph. It drops root and rootFeeders before clearing the nodes, which keeps the ordering Remove relied on, and it enters and leaves a nesting level around that work. LoadShaderGraph and ReloadIfChanged then need the list passed in, so that a reload's teardown counts too. In ~HandleUse I leave the level before a possible Remove, and Remove's own ClearGraph counts that teardown by itself.

The gate goes only in QM_Load. Loading is what brings in new nodes, and so new plug-ins that can recurse. It answers nullptr, the same answer a plug-in already has to handle for an unreadable file. I check before Find, so a refused call neither reloads nor takes a reference. I set the limit to NodeList::kMaxNestingDepth, so calls nest as deep as the reader nests graphs, and the public documentation says 32. A host calls at depth 0, and an ordinary plug-in callback runs at 1 or 2, so nothing legitimate comes near the limit.

One edge needs care. ClearGraph's Enter and Leave calls are not paired by a guard, so if nodes.Clear() could throw, nesting_ would stay raised. I still need to check that destroying nodes cannot throw through Clear; if it can, a small scope guard would be better. The public header comment about re-entry should also state the limit and the null answer.

The tests should use the re-entry fixture to pin this down. One test gives the probe an "every" mode, so that a destroy which loads and closes its file repeats each time. The test should show that this ends, with the deepest count bounded, and that QM_Load answered null once the limit was reached. A second test uses a chain of files, where each probe loads the next file, runs the same call it is in (QM_BeginRender or QM_EvalShade), and closes it. It should show that a chain longer than the limit stops at the limit and that a shorter chain runs to its end.